When the database refuses an object's state change, the station still updates its list and sends the new state to every other station. At the next reload that state is gone. Taking an alarm into processing has the same problem. A change the database does not hold should not be made at all. The operator should get one clear message, and the alarm should stay as it was so it can be taken again.

Today Save_State updates the list entry, then runs the database update and only reports a failure. It then sorts the list and calls Send_State whatever the outcome. So the list and the server follow a state that may not exist in the database. I want to split Save_State into a store step and an announce step. The store step writes to the database first and returns false with a "Действие не сохранено" message when the write fails. The announce step updates the list, sorts it and sends the state. Save_State calls one and then the other and returns a bool.

In Add_Alarm the journal event sits between storing the state and announcing it. So there I call the two steps separately, and I don't reuse Save_State. If storing fails, I close the group and return. The alarm then gets no entry, no event is written, and nothing is sent. The tests should check that the state stays 101 both in the list and in the database, that exactly one box appears, that it starts with the new text, and that no packet goes out. Other callers of Save_State probably need a look to see whether they should act on its result.